GetAmounts has no benchmark for the case where the register is sorted by Balance. Under that sort, every running balance it writes changes the key of the order it is walking. The existing GetAmounts benchmark only covers the default order. We want to measure the cost of recomputing balances on a large register sorted by Balance, with a fresh change before each run, so that any regression in that path shows up next to the plain case.

GetAmounts used to branch on whether the index uses Balance. When it does, the code works the balances out in the current order and stores them in a QHash by ID. It then drops the sort, writes the balances in entry order, and restores the sort. The table now holds its rows in place inside an update bracket, and First places the rows changed inside it. That lets GetAmounts walk once with First and Next and write as it goes, whatever the sort, and Last sorts by the new balances afterwards. This path writes the key of the very order it follows, so its cost depends on how the table places rows during the walk and at its end. BM_GetAmounts, which keeps ID order, does not exercise it.

I'll add a benchmark beside BM_GetAmounts that opens the large register, builds RegisterFields, and sets the order to "Balance:AN". Before each timed call it pauses timing and edits the first row: payType is cleared, expense is emptied, and income is set to a value that alternates between 1 and 2. That way every iteration recomputes real changes rather than rewriting the same balances. At the end it restores "ID" order and calls registers.changed(), as the other benchmarks do, so later benchmarks start clean.

Correctness belongs in tests, not here. The walk should visit every row exactly once, the running sums should follow the order the grid shows, and the final order should reflect the new balances. The MemTable order tests and the new UI test cover those; this benchmark only records the timing.